Recognizing a scene is slow when it holds many regions of the same shape. A scene of noise, for example, can hold thousands of one-pixel regions. Each of these regions is compared with the whole code base on its own, and when runner-up lists are asked for, each region's list is also built separately. Yet regions of one shape at different places produce the same code, so the results must be identical. Recognition should do the work for each distinct code only once. Every region must still get exactly the entry, distance and runner-up list that the plain search would give it, with one thread or several.

Today BuildSceneNearestIndices runs FindNearestCode once per scene region through RunInParallel. It writes the index and measure into that region's slot. RecognitionRows, when more than one match is wanted, calls NearestShapes for each region in turn inside its per-region loop. Nothing looks at the fact that two regions can carry the same code. The nearest entry and the runner-up list depend only on the code and the base, not on where the region sits. So every repeated shape repeats the full search against the base, and in a noisy scene the repeated shapes are nearly all of the regions.

I want one way to tell which codes are "the same" that both places can use. The code list seems the natural home for it. Comparing TCode fields by hand risks missing something. The saved file image already covers the items' data, the Arity and the AdmissibleError, so two codes count as equal exactly when SaveToBytes gives the same bytes. I'll add FirstOfSameCode. It hashes each image as a string in an unordered_map and returns, for every position, the index of the first code with that image. A map of first positions fits better than grouping into buckets: the callers compute only where firstOf[i] == i, and then copy from firstOf[i] to the other positions. The copy is trivial and runs in plain serial order.

In BuildSceneNearestIndices I'll collect the distinct positions and run the parallel search over those only, writing into their own slots. After that comes a serial pass that copies index and measure from each first position. That pass also touches the first positions themselves, but copying a slot onto itself is harmless. In RecognitionRows I'll move the list building out of the region loop. It sizes Matches to count, fills the first positions in parallel with RunInParallel using state.Threads, then copies the lists to the repeats. That file then needs the worker pool header. Each parallel task writes only its own slot, so threads do not share writes. An empty list gives an empty map and no work.

Edge cases to settle: codes that differ by a single data byte, by arity, or by admissible error must not merge. Two empty TCodes must merge with each other. A unit test on FirstOfSameCode should pin exactly these cases with an interleaved list, and also check that an empty list gives an empty result.

For recognition itself, I'll build a small scene from pattern rows with repeated single pixels and small blocks. The test asserts that the scene really repeats shapes: the count of distinct images plus 8 is still below the region count, and there are more than 3 distinct images. It then checks every region against reference::FindNearest, for both settings and for 1 and 2 threads. It also checks that the shared runner-up lists from RecognitionRows match the entries and distances of a fresh NearestShapes call for each region.